The page generator reads a document, its include files and its template with no size limit. A huge file, such as a sparse file of many gigabytes, takes minutes to read and fills the disk with the generated page. Any file over the text-file size bound should be refused up front with a clear Portuguese message naming the limit. An oversized include file should be skipped with a warning, like a missing one. A UTF-8 byte-order mark should not end up as text in the page. Each run should also take its template, author and contact from the caller.

Today `LineReader::Open` rejects folders (EISDIR) and devices or pipes (EINVAL) and then reads whatever is there. Nothing checks the file's size. A document, include or template of any length is streamed line by line into the page. The only guard is `kMaxLine`, and a sparse file of short-enough lines gets past it. The reader also treats a leading UTF-8 byte-order mark as ordinary bytes, so it lands in the output. `PageWriter` currently writes into a new file beside the page. Where the folder takes no new file, it falls back to writing the page in place. `Run` carries no page settings, so the run must get its template, author and contact from elsewhere, probably editor-wide state.

For the size bound I want `Open` to compare `st_size` against `filelimits::kMaxTextFileBytes` right after the fstat, before reading anything. A file over the bound is closed and `Open` returns false with errno set to EFBIG. That fits the existing contract, since callers already branch on errno. `writeInclude` can then treat EFBIG like a missing include: it shows a warning naming the bound and moves on. `GeneratePage` turns EFBIG on the document into a `FileError` carrying `TooLargeReason()`. The comparison is strict, so a file exactly at the bound is accepted. `st_size` is a snapshot, though, and the file can keep growing while we read. So I also count `fileBytes_` as bytes arrive and throw `FileError` once the count passes the bound. I reset the counter in `Open` along with the other state.

For the template, a missing template and an oversized one should report differently. I add `tooLarge` to `TemplateCache` so the code that fills the cache can record which case it hit. How that flag is consumed and worded still needs a look where the template is loaded. I drop the byte-order mark only at the very start of the file. A later occurrence is real text and stays as it is. I still need to check how the mark affects the UTF-8 decision. The mark is itself a multi-byte sequence, so a file that is otherwise plain ASCII could be judged UTF-8 because of it. I must make that outcome deliberate, not accidental.

`PageWriter` now goes through the safe writer in `platform/safefile`. The in-place fallback for a folder that takes no new file goes away, and only a device or a pipe is written as the page comes. The class comment and the `Abandon` comment need to say this. `Run` gains `settings` and a `report` pointer, and `GeneratePage` fills them from its new `PageSettings` parameter and its `report` parameter. That is why this header now includes `generator/ugerahtml.h`. Every caller of `GeneratePage` has to pass settings, which still needs a sweep.

Tests should pin down several cases. A sparse document just over the bound fails to open with EFBIG and produces the "too large" message, and no page is written. A file exactly at the bound opens. An oversized include yields the warning while the rest of the page is still generated. A file that grows past the bound mid-read ends the run with a `FileError`. A leading byte-order mark does not appear in the page, while one in mid-file is kept. The template, author and contact passed in the settings reach the page.